When the protection key cannot be made, the user is always told that the machine did not give the memory it needs, whatever actually went wrong. The message should give the real reason for the failure, so the user can understand it and act on it.

Today `ProtectionKey::make` returns only a shared pointer, which is null on failure. `ProtectCommand::mnuProtectClick` checks `ProtectionAvailable()` itself and then prints one fixed sentence blaming memory, because a null pointer carries no cause. I want `make` to return a small result instead: the key, a reason, and `ok()`. The command can then put that reason into its error message. I could add an out-parameter `QString* reason`, but `WritePreferences` used that form and is moving to a returned result, and `VersionHistory::moveIn` gets the same treatment. A returned result keeps the key and its reason together, so callers cannot drop the reason by accident.

Every caller of `make` has to change. That includes this test, where a folder is protected elsewhere and then followed here. It only needs the key, so it takes `.key` and passes it to `ProtectFolder`. The cost stays {1, 8} and nothing else in the test changes. The test should still show that a protected file brought in from another folder locks and opens this one. Other test helpers that wrap `make` need the same `.key` access, and the one that checks that the key is non-null should still do so.